Once the disk falls to the log's reserve of free space, the log writes nothing at all. That includes the few lines an operator cannot do without: an approval the host gave that never reached its lane, with the references needed to void it, and the server's start and stop lines. The count of entries left out is also lost when the server stops before another line fits. Separately, one lane that floods the log can use up everyone's space.

These must-have lines should get a small, bounded room inside the reserve. A stop should still report how many entries were dropped. Each lane should be held to its own share of the log.

Today `WriteBatch` reads the free space once per batch through `RoomAboveReserve` and subtracts what it writes. Any line that does not fit above the reserve only bumps `dropped_`. The dropped report rides in front of the next line that fits. At the reserve, every line is refused the same way. Nothing tells a voidable approval apart from chatter. If the server stops while it is still short of space, the count never reaches the file, because `WriteBatch` returns early on an empty batch and is never told the batch is the last one.

I want a kind on each queued line: ordinary, undelivered approval, or start/stop. Each kind gets a depth it may go into the reserve. Approvals get `min(kLogApprovalDepth, reserve/8)`. Start/stop gets that plus `min(kLogStartStopDepth, reserve/32)`, so no number of approvals can reach the room kept for start, stop and the count. A line fits when the bytes used so far, plus what it needs, plus `reserve - depth` are no more than the free bytes. When the space is unknown, everything fits, as before.

I rejected simply exempting admitted lines from the reserve. A lane that keeps producing undelivered approvals would then drain the space the numbered state files depend on, so the depth has to be bounded.

The kind has to travel with the line into the queue. `AddLine` is virtual, and logs that capture their lines override it, so I keep its signature. `Queue` sets a thread-local `t_queuedAdmit` around its call, and `AddLine` stores a `Line{text, admit}`. A call to `AddLine` from anywhere else stays ordinary.

The dropped report attaches only to ordinary lines. An admitted line may be written deep into the reserve, where the count itself would not fit, so the count waits for the next ordinary line or for the stop. To handle the stop, `WriterThread` passes `last` into `WriteBatch`. The early return then happens only when the batch is empty and no count is due. After the loop, a final report is written at start/stop depth, unless a write failed. `RoomAboveReserve` becomes `ReadSpace`, because I need the raw free bytes and the reserve rather than one difference.

For lanes, the transaction worker holds a `CLogLaneScope` while it carries a lane's request. `QueueFormatted` asks the log's gate whether an ordinary line of the current lane is due, estimating its bytes as the text plus a fixed 24 for the stamp and the CR LF end. Admitted lines skip the gate. The gate may itself write a line counting a lane's held lines. I clear `t_chargedLane` around that call so the gate's own line is not charged back to the lane. A mutex guards `gate_`, and `ClearLaneGate` clears only when the pointer still matches, so a gate going away cannot unset a newer one. How the server keys a lane probably needs a look: a client that logs in again and again must not earn a fresh share with each connection.

Tests should pin down the depth table for a range of reserve sizes, including small and zero ones. They should also cover the cascade from ample room down to every depth used up, each case naming which of the plain, approval, stop and count lines land. One test should check that the count waits past an admitted line for the next ordinary one. Another should have a re-logging flooder that gains no extra log share.